When RIB output goes to a pipe and the command exits successfully without reading everything (for example `|head -c 5 > /dev/null`), the unread output is lost and nothing reports it. Writes that land in the pipe before the command exits never fail, and the exit status is 0. A truncated scene looks like success. I want a system error in that case: "could not write all RIB output to pipe" followed by the command. It must not fire when a background job of the command still holds the pipe and will read the output later.

A second problem: requests whose counts multiply past the int range, such as a 65537 × 65537 PatchMesh, must still be written exactly as the caller gave them, with no overflow.

On close, the pipe sink runs `pclose` under `SigpipeBlock` and then judges only the status. That catches a command that exits before our last write, because the write gets EPIPE. A command that exits just after our write is different: its bytes sit in the pipe buffer, `head` still returns 0, and nothing flags the loss.

Exit status cannot tell these cases apart, and counting leftover bytes alone would misfire. A shell command can leave a background job that holds a copy of the read end and reads the bytes later. So I open a second read end through `/proc/self/fd` before `pclose`. Afterwards I ask FIONREAD whether bytes remain. If they do, I open a write end from my read end, drop my read end, and poll the write end. POLLERR then means no reader is left anywhere, which is real loss. If `/proc` cannot be opened, nothing is reported, so the check only ever adds errors. It runs only when no earlier problem is recorded, so an existing EPIPE message keeps priority.

For counts, the writer's `writeFloatArray`, `writeIntArray` and `writeStringArray` take `int`. The primitive parameter-list path computes class counts times array lengths, and floats-per-element times elements, in `int`, probably from products like nu·nv. These need to become `std::int64_t`, and the multiplications should use `saturatingProduct` so even 64 bits cannot wrap. A negative count still writes an empty array.

The tests need to pin down three things. The lost-output case should run as a death test. It exits 0 only if `RiLastError` is `RIE_SYSTEM`, and it should match the exact stderr message naming the pipe. The background-reader case uses `exec 3<&0` so the delayed `cat` keeps a real copy of the pipe, because a background job's stdin would be `/dev/null`. It should expect empty stderr and then wait until the file holds the full header plus "WorldBegin". The count case should write PatchMesh with 65537 × 65537 and NuPatch with extreme positive and negative values, and check the exact text. It also writes a Blobby whose code holds 2147483647, with its stderr diagnostics captured and ignored.